The render tests each keep their own copy of the framebuffer colour image, with its own pixel reading and PNG writing, and they pass window sizes in by hand. The tests should use the project's shared test image type instead. Window captures should follow the game's actual window size, so that fixtures do not need to repeat it.

Today the render test helpers define their own `rendertest::Image` with `at` and `mean`, plus `readColor(framebuffer, width, height)` and a stb-based `savePng`. Callers such as this fixture call `readColor(0, width, height)` with dimensions they supply themselves. A shared `omxtest::Image` in support/Image.h already offers `readFramebuffer`, `meanColour` and `save`, so the local copy duplicates it. I will alias `omxtest::Image` in the helpers. I will add `windowImage(game)`, which reads framebuffer 0 at `game.windowWidth` by `game.windowHeight`. A free `mean` will replace the member and take bottom-counted rows, flipping them through `image.height - y1` and `image.height - y0`. The shared image probably stores rows top first, so that flip is the edge case to get right. `savePng` then only has to delegate to `save`.

In this fixture, `plain` and `quick` switch to `omxtest::Image` via `windowImage(game())`, and `marked` becomes an `omxtest::Image` copy of `quick`. The comparison loop still indexes `rgba` four bytes at a time. It does not depend on row order, because both images come from the same source. The other render tests need the same swap. Where they used `at`, they can use a one-pixel `mean` instead. The tests themselves should keep passing: sky above ground, and half scale matching full scale block by block.